Reading one small value from a shared blob page currently builds a vector of every item on the page, allocating memory and parsing all headers, only to pick one out. For pages packed with many small values this is wasted work on a hot read path. Reads should stop as soon as the wanted item is found, without allocating per read. The page's integrity checks must not weaken: a damaged page should still be reported as unreadable, including an item count larger than the page could possibly hold, even if the sought item appears before the damage would otherwise show.

Right now `SharedItems` takes a page, reads the 16-bit count at the start of the data area, reserves a vector (capped at how many headers could fit in the usable size), and walks forward. Each item header is read and checked: the header itself must fit inside `DataSize()`, and its stored length must be non-negative and end within the usable area, or it raises `kErrSharedValue`. `ReadSmall` then loops over the full vector looking for a matching `Item` and copies out the bytes. So every small read pays for one allocation plus a full parse of the page, even when the target is the first item.

I want a walker that visits items in order and lets the caller stop early. I'll write a template `WalkSharedItems` taking a visitor that returns true to stop, with the walker returning whether it stopped. Keeping all the bounds checks inside the walker means every caller gets the same validation per item it sees. `SharedItems` stays, rebuilt on the walker with a visitor that always pushes and returns false, so other callers keep their vector and the same reserve cap. A plain early-exit loop copied into `ReadSmall` would duplicate the checks, which I'd rather not maintain twice. A lazy iterator class is more ceremony than a lambda needs.

The catch with stopping early is that damage later on the page goes unnoticed. Per-item damage past the target is something I accept, since those bytes aren't being returned. But a count too large for the page is a property of the whole page, and I'd like it caught on every read. So the walker first checks that 2 plus count times `kVLMBlobHeaderSize` does not exceed `usable`, computed in 64 bits, and raises if it does. The real headers only take more room than that, so this check never rejects a page the full walk would accept. It does, though, reject earlier than before on some pages the old code also rejected, just later in the loop. The per-iteration header bound stays, since stored lengths can still push the offset past the end.

In `ReadSmall` the value is declared outside the lambda and filled by reference when `Item` matches, and if nothing matched it raises `kErrSharedValue` as before. The page hold stays alive across the walk, so taking `page->Data()` inside the lambda is fine. I should probably check whether other callers of `SharedItems` only search for one item and could use the walker too. That is optional, though.

Tests should pin a few things. A read of the first item on a valid multi-item page returns the right bytes, block count and uncompressed length. A missing item still raises. A page whose count exceeds what `DataSize()` can hold raises even when the requested item is first. An item with a negative or overrunning stored length before the target raises. `SharedItems` still lists every item in order.